The test helper that holds another maintenance run open on a directory relies on fork and pipes. That ties it to POSIX and makes it unusable wherever fork is missing. It should work on every platform the tests run on, and its behaviour should stay the same.

Right now OtherMaintenanceRun forks. The child begins a Wy_MaintenanceGuard run and writes '1' or '0' into a ready pipe. It then blocks reading a release pipe until the destructor closes its end, and the destructor waitpids. The header therefore exposes pid_t and a raw fd. My plan is to launch a registered child entry point of the test binary through the child-process helper instead. The process handle goes in a unique_ptr<platform::Process>. Instead of pipes, I hold two marker-file paths, ready_ and release_, built under TempDir from the pid and a counter so concurrent instances don't collide.

There are edge cases. The child writes the ready byte to a ".part" file and renames it, so the parent never reads an empty marker. The parent's wait should be bounded and should notice if the child dies. If the child fails to start, I reset the handle so the destructor neither signals nor waits. Either way, the destructor removes both markers. The other tests that fork, the in-use writer and the restructure test, move the same way. Existing tests should still confirm ok() is true and that the outer run is blocked while this object lives.